When --json lines cannot be written to standard output (a full disk, or a reader that has gone away), the run says nothing and still ends as a success. Lines that never reached the output should be reported, and a run that otherwise succeeded should end with the lost-record status (4). A slow reader should still get every line.

Today RunOutputs::finish only notes the case where finish() returns false, meaning standard output was not read within kFinishBound. The writing thread ignores what platform::writeAll reports, so a broken pipe or a failed write loses lines without a trace. runStation also returns the engine's status untouched. I plan to have the stream count the lines it could not write and keep the first error's text. finish then notes how many lines were lost and why, with the right singular or plural. Both that case and the undrained case set m_linesLost. endStatus turns kAccepted into kRecordLost only when m_linesLost is set, so a run that already failed keeps its own status.

I also make the bound count the reader's silence, restarting whenever a line is taken. The old fixed total would give up on a reader that is slow but steady. Tests should check three things: a slow reader gets all 120 lines and lost() stays 0; a closed reader counts every line as lost, with strerror(EPIPE) as the reason; and the final status becomes 4 only on an otherwise accepted run.